Moving an item to the trash only refuses a disk's trash when another user owns the top folder of that disk. Any folder that others can write to on the way to a trash should count the same, because whoever can write there can rename one of the user's folders to the trash's name and choose where items go. The home trash's way from "/" is not checked at all. When a disk has no usable trash, the error should say so and name the trash and the folder that failed. Folders the tool makes must not fail this rule because of the umask.

Today the home trash is made and opened with no look at the folders above it. For another disk, `deviceTrash` takes the shared ".Trash" when it is a sticky folder, not a link, and not owned by another user. Otherwise it looks only at the top folder and throws `UntrustedTrashPlace` if someone else owns it. Then it makes ".Trash-<uid>" and opens it. So a top folder of the user's that the group can write to passes, and so does any folder between "/" and the home trash that others can write to. The scanning side is being moved onto the same shared rule, FolderTrust, so this file has to judge a trash's way the same way, or the two could accept different trashes.

I'll add a small `failureAbove(top, trash)` that calls `FolderTrust::checkAbove` through `Hooks::active().statusAt`, so tests can feed it statuses the way they already do. It returns the first failing folder between `top` and the trash. The trash itself is checked when it is opened, as before. The shared trash is now accepted only when the way to `.Trash/<uid>` passes. The ".Trash" folder lies on that way and is writable by many by design, so it matters how FolderTrust handles a sticky folder owned by root or the user; I still need to check that, or the shared trash would never be used. Nothing else about the shared-trash fallback changes.

For the user's own trash, a failing way now throws the new `UnusableTrash(top, own, failure)`, which replaces `UntrustedTrashPlace`. Because the error says a disk has no trash, errors from `ensureTrashFolders` or `opened` are wrapped too, keeping the system's code and falling back to EACCES when the code is 0. Every catch of `UntrustedTrashPlace` and every message built from its `folder` must move to the new type and its `disk`, `trash` and `distrust` fields. That work is outside this file.

The home trash gets `checkHomeTrashWay`, which checks the way from "/". It needs a disk to report, and the trash may not exist yet. So `nearestExisting` has to come before `topFolder` is used, and I'll move it up. In `homeTrashAlong` the check goes after the device test, so an item on another disk still returns none and is never blocked by the home trash's way. It also goes before `mkdirat`, so nothing is made under a way that fails. The branch taken without a seen way checks after confirming the device and before `ensureTrashFolders`.

That branch now makes the missing parents with `std::filesystem::create_directories`, ignoring errors and using the umask. With a umask such as 002, the tool would make group-writable folders and then reject them. So those parents are made private, with `Paths::makePrivateFolders`. If making them fails, `deviceOf(nearestExisting(home))` should still behave as before, but I want a test for it.

Tests should pin down several cases. A top folder owned by another user still refuses, now as `UnusableTrash` with the failure set. A top folder of the user's that the group can write to is refused. A folder between the home and the home trash that others can write to stops the home trash before anything is made, and the top of the disk and the failing folder are named. A shared ".Trash" with a failing way falls back to ".Trash-<uid>". A failure to make ".Trash-<uid>" carries the system's code. Under umask 002, a fresh home trash passes.